The test cut helper does two jobs today: it writes the test-cut drawing to a scratch file and then loads that file into a plot job itself. That ties the test cut to the job pipeline. It should only produce the drawing file, so the caller can load it the same way as any other drawing.

Right now `LoadTestCut` opens `scratchPath`, writes `TEST_CUT_DRAWING`, and closes the file. It then calls `job.LoadJob` and hands back a `JobFailure`. That result is JOB_CANNOT_CREATE or JOB_WRITE_FAILED plus errno when the file step fails, and otherwise the job's own `m_loadResult` and `m_nLoadError`. As a result the header pulls in `pipeline/JobResult.h` and `pipeline/PlotJob.h`. The test cut then has its own entry into loading instead of going through the ordinary drawing path. I want to cut it down to `WriteTestCutDrawing(path)`, which returns 0 or the error number of the open, write or close that failed. I'll drop the pipeline includes and rewrite the header comment to match.

The error handling stays as it was. errno is cleared before the open and before `fclose`. A write error wins over a later close error. The file is closed even when the write comes up short. Returning a bare int loses the difference between "cannot create" and "write failed". Any caller that reported those separately probably needs to rethink its message. Every caller of `LoadTestCut` has to change to write the file and then load it like a normal drawing. A test should check that the file's bytes equal `TEST_CUT_DRAWING`, and that an unopenable path returns a nonzero errno.